A window's report lines are written in two places that can drift apart. The whole-run driver writes them one way, and the shard and merge path writes size headings with its own code. The wanted outcome is a single place that decides what a window's lines and a size's headings look like, so that sharded and merged runs produce output identical to an unsharded run.

Today the driver keeps a private writeWindow. It emits the haplotype-limit message, the skipped-window message, the EM warning, the transmission block, and the p-value and statistic lines. It routes them through a driver-only SizeUnits struct that also carries an optional ConsoleTurn. The merge code builds the size headings by hand in its own loops. I am moving the per-window writing into the report layer, which owns the format, and having the driver call it. Then the shard path and the merge path share one definition. I am also taking the ConsoleTurn out of the per-size units. It only matters when the console is standard output, and that is a property of the run, not of a window size. So it becomes an optional parameter of the renamed writeWindows instead of a field of the report units.

In this shard runner, the units lambda returns report::ReportUnits with console, transmission and results, and it passes no turn, because shard parts never go to standard output. The remaining runAnalysis callers probably need a look so the turn still reaches them. A test should check that a sharded-then-merged run produces byte-identical console, results and transmission output compared with a single run. That includes skipped windows and windows at the haplotype limit.